At interpreter exit, code that runs on the finalizing thread, such as finalisers, can hang forever trying to take a thread lock that another thread still holds. Today a lock counts as lost only once its holder has actually parked. A holder that the interpreter has hung in its wait for the GIL, or one still running without the GIL, never parks in time and never gives the lock up. During finalization the finalizing thread should fail promptly with the at-exit "lost" error for such a lock instead of waiting. The message should say the holder was stopped rather than parked, since it may not have parked.

Today a ThreadLock is marked lost at exit only when its holder parks: the parking thread sets lost_ on its locks before it stops for good. The wait loop in the protected acquire path breaks on lost_ or free_for(me, now), and lost() reports lost_ != nullptr. So whether a waiter ever gets out depends on the holder reaching a park. At exit that is not guaranteed. A holder that tries to retake the GIL while the interpreter finalizes may be hung inside the interpreter's own GIL wait and never reach our parking code. A holder running a walk without the GIL keeps going and parks only at its next retake. Meanwhile the finalizing thread runs finalisers, and any of them may wait on that lock indefinitely.

The invariant that settles this is already in the design: a lock is given up only with the GIL held. Once the interpreter is finalizing, no thread but the finalizing one takes the GIL again. So from that thread's point of view, any lock that another thread holds will never be released, whatever state the holder is in. It can be treated as lost right away. I want a helper, lost_now(me), called under mutex_. If the lock is not yet lost, depth_ is nonzero, owner_ is not me, and the running thread is the finalizing one while the interpreter is ending, it sets lost_ to kLostAtExit and notifies free_. The wait loop and lost() then use it in place of the bare lost_ check.

To express "the finalizing thread while the interpreter ends", I split must_park into interpreter_ending() and is_finalizing_thread(). must_park becomes ending and not finalizing, and a sibling finalizing_here() is ending and finalizing. Both keep the existing rule for which thread finalizes: exit_thread if set, else main_thread. An alternative would be to walk the lock registry once at exit and mark every held lock lost. But that needs a hook at the right moment, and it would race with holders still running without the GIL. Checking lazily, under each lock's own mutex and at the moment a waiter looks, is local and needs no new ordering.

Edge cases matter here. A lock that the finalizing thread itself holds must stay usable, which is why owner_ != me is checked. A free lock stays free. Before finalization nothing changes, because finalizing_here() is false. mine() still reads lost_ directly and stays const. A holder that finishes its GIL-less walk therefore sees the lock as no longer its own once the finalizer has marked it, and it parks at its next retake, as before. Setting lost_ is permanent and visible to every thread. That is harmless, since no other thread takes the GIL again.

kLostAtExit changes from "parked" to "stopped", because the holder may be hung or still running rather than parked. Tests or docs that match the old text will need updating, and that still needs a look. The header comment on exit handling gains a paragraph stating this rule.

A test should start a daemon thread that takes a lock and then blocks, either in Python code or in a GIL-less section. The main thread then exits, and a finaliser or a late atexit step tries the lock. It should get the at-exit lost error rather than hang. A second case should check that a lock held by the finalizing thread itself can still be released and retaken during finalization. Another should check that lost() reports true for the other-held lock on that thread.